When the configured SIP port is already held by another program, the engine should move on and bind the following port, not fail to start. Its Stop must also really close the socket, so the port is free again for a restart or for another program. Today neither behaviour is pinned by any test, so a regression in port fallback or socket release would go unnoticed. A test covering both is wanted.

The test file already exercises the engine on its own socket: a stop racing new work, and the STUN-learnt public address once bound. It drives the engine through a settings callback that reads gPort, and it has vtest::UdpPeer to open sockets. What is missing is coverage of a busy port. The engine probably tries the configured port and falls back to the next one when the bind fails. I still need to check that the fallback and the close in Stop really behave that way, and adjust them if they don't. I'll add a test that occupies a port with a UdpPeer, points gPort at it, starts the engine, waits on the ready signal (up to 5000), and expects GetPrivateSipPort to report gPort + 1. After Stop, opening a UdpPeer on gPort + 1 must succeed, which shows the socket was released.

The tricky edge case is that the port after the busy one may itself be taken by something else on the machine, which would make the test flaky. So I'll retry up to 20 times. Each time I grab an ephemeral port and check that a throwaway UdpPeer can open the next one, dropping the attempt if not. Holding the busy peer in a unique_ptr lets me reset and retry cleanly, so I need to include the memory header. The file's header comment gets a mention of the new case.